The MailSender tests define their own main(), so they cannot be linked into one test program with other test files. They should run under a shared entry point that still creates the Qt application object. The tests should behave exactly as they do now.

Right now this file ends with its own main(). It builds a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). That works while the file is its own executable. Once it sits beside other test sources, such as tests for the delivery code that now tracks a noConnection flag, a second main() would clash at link time. I could wrap this main() in a macro guard, but that leaves two entry points to keep in sync. Dropping it and relying on one common main is simpler. The QCoreApplication include was only needed for that main, so it goes too. QElapsedTimer stays because the tests still use it.

The risk is the entry point itself. The MailSender tests talk to an SmtpServer, which probably needs a QCoreApplication to exist. So the build must link a main that creates one before RUN_ALL_TESTS, and not plain gtest_main. I still need to check the build file for this. The proof is these tests passing unchanged in the combined binary, including the check that connectionsMade() stays 0 for refused addresses.